The benchmark's Python timings run the controllers through whatever `python3` is first on PATH. When that is a version manager's shim rather than the interpreter itself, the shim's own startup can cost more than an entire simulated run, so the numbers mostly measure the launcher. The benchmark should invoke the real interpreter directly and fall back to plain `python3` when none is configured.

Right now `main` hardcodes `python3` in two places. One is the `python` argument vector, which is `python3 -B`. The other is the `--controller` strings for the `python_reference` and `python_wanderer` living-room runs, which glue `"python3 -B "` onto the script path. Both resolve through PATH, so on a machine with a shim every controller launch pays the shim's startup cost, and that skews the per-run real time the benchmark reports. I'll take the interpreter path from a compile-time macro, `DUSTWICK_PYTHON3`, which the build has to define, probably from the build system's Python discovery. Resolving it when the benchmark is built means it doesn't depend on runtime environment lookups.

The macro might be empty, so if it is I keep `python3` as the fallback. Both controller strings then use `python[0]` so there is a single source of truth. A path containing spaces would break the space-joined `--controller` string, and I'll leave that as it is for now. The build files need to define the macro even when it's empty, because otherwise this fails to compile.